Bytes that a layer has already pulled off the network and is holding for the application, such as SOCKS leftovers, line-mode buffers or, later, decrypted TLS records, are not announced reliably. No FD_READ arrives for them, and each layer improvises its own nudge. One example is the line layer's private deferred-delivery message. There is also no clear rule keeping a future TLS layer from touching the descriptor directly. Held bytes should reach OnDataAvailable through one consistent path without empty or endless calls. Separately, a full send buffer should leave in one write rather than one per chunk, and BufferedByteCount should not rescan every chunk.

Today the receive loop in DrainReceived keeps firing OnDataAvailable only while FIONREAD reports kernel bytes and the handler made a receive. Anything a layer holds above the kernel is invisible to it. The line layer works around this by posting its own WM_DELIVER_BUFFERED when line mode flips. A TLS layer would need the same trick again, and it would be tempted to let its library read the socket, which breaks the rule that FD_READ is re-armed only inside the binding's recv. I want to state that ownership rule in the header comment and give every layer one mechanism for held bytes.

The mechanism is a virtual HeldByteCount that each layer sums with its lower layer; the core returns 0. BytesWaiting combines that with FIONREAD. DrainReceived then continues while either the network or a layer holds bytes, as long as the handler took some. PostReadNotification posts an FD_READ to the object itself. A ReadNotificationPosted flag keeps at most one such post queued, and NewSocketHandle clears it for the new session. RenewReadNotification is for a layer that served a read from its own buffer. In that case the network was not read, so nothing re-arms. The line layer's SetLineMode then sets DeliveryWanted and posts a read notification instead of using its own message.

Two edge cases need care. A self-posted FD_READ, which carries a nonzero generation, may arrive after the handler already drained everything. HandleSocketEvent should clear the flag and skip DrainReceived unless BytesWaiting, so there is no empty OnDataAvailable. The loop's progress check also changes. RecvCalls is currently incremented before every recv, even one that fails with WSAEWOULDBLOCK, which counts a fruitless Receive as progress. Once held bytes keep the loop alive, that could loop for ever. So RecvRaw and RecvFromRaw count only calls that return bytes. The loop stops when neither RecvCalls nor the held count moved.

On the send side, TryToSend writes one chunk per network call. I plan a RawSendv taking an array of TSendPart, up to MaxGatheredParts (64), so a full buffer goes out in one gathered write. Datagrams keep one chunk per write, and so does urgent data (SendFlagWord nonzero), because their boundaries and flags matter. I also want WireSend and WireSendv as the bare writes without OnSendData, for bytes a layer sends on its own account, such as a TLS handshake. BufferedByteCount becomes an inline read of a running BufferedBytes counter instead of a walk over SendChunks. QueueSendData adds to it, and every path that consumes or discards chunks must subtract, which probably includes DiscardSendBuffer and the gathered loop. That needs a careful look.

Elsewhere, the line layer and any SOCKS or future TLS layer must override HeldByteCount. Lower-layer calls in the line layer read better as LowerLayer than as the concrete SOCKS class. The trace calls for posted, consumed and dropped events help diagnose lost notifications.

Tests should cover several cases. Toggling line mode with buffered bytes must deliver them once the handler returns. A handler that reads nothing must be called once, not repeatedly. A stale self-posted FD_READ after the bytes were consumed, or after a reconnect, must produce no OnDataAvailable. Many queued chunks should leave in one write. BufferedByteCount must match the actual unsent bytes after partial sends and after discarding the buffer.